The project has several hand-written Win32 handle owners: a pipe handle inside PipeChannel, a mapped-view owner, and the font holders used by the panel. They differ in accessor naming and in their rules for what counts as an empty handle. The wanted outcome is one consistent family of RAII owners with the same Get/Reset style across the code, so callers and tests read the same way everywhere.

Right now `app.ui_font` and `app.title_font` are used through a lowercase `get()`, in the style of `std::unique_ptr`. PipeChannel has its own nested PipeHandle, which treats both `INVALID_HANDLE_VALUE` and null as none and closes the old handle in `Reset`. BrisqMappedView unmaps its view on `Reset`. I'm folding these into shared framework owners. PipeHandle becomes an alias for `BrisqFramework::BrisqFileHandle`, which must keep the same rule that null or invalid means none. The mapped-view class moves out of this header, probably into a common handle header, and I need to check where it ends up. The font owners probably change type too, to something with a capitalised `Get()` like the other owners.

In create_controls, the behaviour stays the same. The `if (app.ui_font)` and `if (heading && app.title_font)` checks depend on the new owner still converting to bool, so I need to confirm it does. Only the accessor spelling changes at the two WM_SETFONT calls. The PanelCommandsTest font test switches to `Get()` and still has to check that the heading child gets the title font and the `kIdTitle` control gets the UI font.